The test layer that fakes system-call faults cannot yet reproduce several situations the temporary-folder and placement code must survive. A run killed right after its folder is made but before the lock file exists. A sweep paused just before it removes a lock file. A file system that refuses locks outright. NFS, where a removed file that is still open keeps a link until it is closed. Write permission on read-only files, which tests running as root skip. Without these, the recovery paths for such cases go untested. The layer should be able to produce each of them on demand.

Today the fault layer interposes flock, the unlink family and remove. It has a local/NFS lock mode, a beforeLock hook and a counter that kills the process after a set number of removals. The one-shot behaviour of beforeLock is written inline in flock. The hook is moved out, cleared, run, and put back if it returns false. I want the same behaviour for a new hook that fires before each counted removal, so I will lift it into a small runOnce template and use it in both places. Clearing the hook while it runs matters here. In the new race test, the beforeLock hook forks a sweeper that calls flock itself, and the removal hook is armed inside that child. Neither call should re-enter the hook that is running. I will fire the removal hook in removeEntry only when the removal is counted, just before countRemoval, so it lines up with the kill counter.

To kill a run between the making of its folder and the creation of its lock file, I need a point right after mkdtemp returns. I will interpose mkdtemp, call the real one through dlsym with RTLD_NEXT, and pass the new path to an afterMakingFolder hook. That hook is not one-shot, because the test simply raises SIGKILL in it.

For file systems that refuse locks, I need flock to fail with ENOLCK whenever the mode is Locks::none, for any operation except unlock. That enumerator probably has to be added to the header. The hook still runs first, so tests can act at the moment of a lock attempt.

NFS keeps a removed but open file alive under another name, so fstat on its descriptor still reports a link. The code under test is moving from checking st_nlink to comparing the descriptor against the name, and the emulation should show that an nlink check alone is not enough. So I will interpose fstat. In NFS mode, for a regular file with zero links whose /proc/self/fd target ends in " (deleted)", it will report one link. This probably reuses the existing linkTarget helper.

Write permission needs an opt-in flag, writesNeedPermission, because the tests may run as a user whose writes the kernel never refuses. When the flag is set, open and openat return EACCES in one case. The open has to ask for write access or truncation, and must not be an exclusive create. The target has to be an existing regular file owned by the effective user that lacks S_IWUSR. The stat follows links unless O_NOFOLLOW is given. Both entry points are variadic. I have to read the mode argument only when O_CREAT is set or all the O_TMPFILE bits are present, since O_TMPFILE shares a bit with O_DIRECTORY. Then I forward the call to SYS_openat so nothing recurses back into the wrappers. The Reset destructor must clear the flag and both new hooks.

The tests should show several things. A run killed right after mkdtemp leaves an empty folder that the next sweep removes, in local and NFS modes. The kill-at-removal loop now counts the folder itself, so the last removal is 32. A sweep paused before removing the lock file, while the run locks the folder, sends the run on to a working folder and leaves nothing behind. A kill case with a read-only photo on NFS, with writesNeedPermission set, leaves no partial file.